The content comparison treats whatever bytes it reads as the truth about a file. If a file was modified after the scan recorded its size and modification time, or is written to while it is being compared, it can still end up grouped as identical to other files. That grouping is wrong, and anything acting on the duplicates could then rely on content that no longer exists. A file that has changed should take no part in any class. It should be reported to the caller as changed, separately from unreadable files. Tests also need a way to modify files partway through a comparison so this behaviour can be checked.

At present the splitter gets a path column, a file-id column and a descriptor budget. It opens files, checks that a file whose id is known still has that id, streams the files of a set side by side, and splits the set on the bytes it reads. The only change it notices is a file ending early. In Lockstep, when a read returns fewer bytes than wanted, those files are closed and pushed as a final group. Nothing compares a file's current size or modification time with what the scan saw, and nothing checks whether the file moved while it was being read. So a file edited in place with its length kept can be classed with files whose content it no longer matches. A file that shrank can also be finalised on partial data.

My approach is to make changed files identical to nothing and report them through a new Changed hook, beside Unreadable. I check twice. When a file is first opened, its size must equal the scan size and its modification time must equal what the scan recorded. That means the splitter needs the scan's modification times. I will pass in a small struct of column references, holding the paths, the ids and a chunked column of ModifiedNs, instead of adding a third loose parameter. At first open I also record a stamp of size, mtime and ctime from the descriptor. Once a file's last bytes are read, I fstat it again and require the stamp to be unchanged. A match means the bytes read belong to one version of the file.

Lockstep has two places that close members and push them as final: the lone-file or end-of-range case, and the early-end case. Both will go through one Finish routine. Finish closes each member, keeps the unchanged ones, and fails the rest with FailChanged. A file that ended early will then be caught as changed instead of sitting in its own final group. Reopen loses its length out-parameter, because Unchanged now does the comparison against a struct stat. I take the stamp on the descriptor rather than the path, so a rename or replacement of the path cannot fool the check. There is one limit, noted in the stamp's comment: a write within one tick of the file system's clock that keeps the size is invisible. I accept that.

The descriptor budget type is being replaced by a cache that the splitter holds descriptors in, so the constructor takes a TDescriptorCache. The split pool's workers now build their cache from a split grant and forward Changed rows into a new Changed vector in the set result. The pool also passes an optional chunkRead callback to every splitter. Callers that build the splitter or the pool will need updating, and the code that consumes set results should probably report the Changed rows. That still needs a look.

For tests I am adding a ChunkRead hook, called after each chunk with the path and the offset the chunk ended at. It gives a test a deterministic point to rewrite a file in the middle of a comparison, without racing a thread.

The tests should pin down several cases. A file whose mtime differs from the scan's before reading is reported as changed and appears in no class. A file overwritten with the same length from ChunkRead is reported as changed, while its former twins still pair with each other if two or more remain. A file truncated mid-read is reported as changed, not finalised. A row listed twice under one path is reported consistently. Unreadable and Changed reports stay distinct.